When the gross-up entry is set to the annual period, a negative accumulated sum still produces an answer. So does a typed target too large to represent, when the sum already nets the largest amount: the target gets reported as met. Both cases should give no answer. The largest valid target should still be met, and other periods should still ignore the sum.

The gross-up entry reads a typed target and a typed sum. For the annual period, a sum beyond any amount already gives no answer, while other periods ignore the sum. Two gaps remain. A negative annual sum is probably passed straight into the computation and yields a number. A target past the largest representable amount seems to be cut down to that largest amount. When the sum is itself the largest amount, the cut target equals the net of no income, so it looks met and the answer comes out as 0.00. I want the refusal decided on what the user typed, before any cut, so that an out-of-range target stays refused. The largest target itself, 9,999,999,999,999,999.99 against the same sum, must still answer 0.00.

The negative check should apply only to the annual period, so mensual keeps ignoring a sum of -5. The extraordinary-payment path is also gaining a helper, OrdinaryIncomeError, that refuses negative or beyond-tariff ordinary income. Whether the gross-up path should share that helper still needs a look. The tests should pin down five cases. A target beyond any amount is refused where the sum nets the largest. The exact largest target answers 0.00. A hugely negative annual sum gives no answer, and so does one as small as -0.01. Other periods still answer 0.00 with a negative sum.